The printed calculation document has two layout problems. First, a formula line too long for the page is shrunk, down to a tiny type size, until it fits. Long lines become hard to read, and the type size varies from line to line. Such a line should stay at the normal size and continue on the following lines, indented under itself, breaking after a blank. Second, table layout is hardwired. Every third column ends a group, and any cell that looks like a number goes right. Each table should be able to say how its own columns align and where a group ends.

Right now a TextLine is painted with lineFont. That function starts at uiFont(9, bold) and takes 0.25 points off at a time while horizontalAdvance of the text is wider than width_, stopping at kSmallestTextPoints. heightOf always returns one line spacing. A long formula therefore turns into tiny type, and past the smallest size it still runs off the page. Tables have the same kind of hard rule. In paintAt for a Table, a cell goes right when core::isNumberText says so or when it equals kUndefinedText. The gap after a column is kGroupGap whenever (i + 1) % 3 == 0, which assumes every table is built from label, value and unit triples.

I'll replace the shrinking with wrapping. Each TextLine is broken into pieces at blanks by a shared reports::brokenLines. It takes the text, the available width, a hanging indent (kHangingIndent, 24) and a measuring callback. I'm keeping the breaking rule in reports and out of the Qt painter so it can be tested without fonts and so any other layout code can use the same rule. The painter only supplies a measure lambda that converts a std::string_view to QString via fromUtf8 with an explicit size, because the view isn't null-terminated. The first piece is drawn at x 0 and the rest at kHangingIndent, one line spacing apart. heightOf becomes the number of pieces times the line spacing. Pagination relies on that height to decide where blocks fit, so the painted lines and the measured lines must both come from linesOf. kSmallestTextPoints goes away. I measure with the bold font when the line is bold, since bold text is wider. Spacing stays that of the regular 9-point font, as it was in heightOf.

For tables, reports::Table gets a columns vector of Column entries, each with an Align (Left, Right, NumbersRight) and an endsGroup flag. The painter looks each one up through a helper that returns a default Column, left-aligned and not ending a group, when the table describes fewer columns than a row has cells. standsRight keeps the old number test, but only for NumbersRight. The gap after a column comes from endsGroup and no longer from index arithmetic. The old behaviour is no longer the default: a table that sets no columns now lays everything out left with plain gaps. So wherever the document builds its tables, they will probably need their columns filled in to keep their present look. That needs a look in the document-building code.

Alongside this, the header now carries core::ProjectData where it carried reports::ProjectHeader. documentHeader's signature follows that change. Its body needs checking where it copies project fields, since ProjectData holds QString members in the old ui version. The note field is not printed.

Edge cases for the breaking: a single word wider than the line must still come out on a line of its own, not vanish or loop. Continuation lines have only width_ minus the indent to work with. Empty text should give one empty line so the height stays one line spacing. Whitespace at the break should go, as the header comment says the line is broken after a blank. Multibyte UTF-8 (č, ć, š) must not be cut mid-character when pieces are measured.

Tests for brokenLines should use a fake measure, such as a fixed width per byte. They should pin down that a line that fits stays whole, that a break falls after a blank, that continuation lines respect the reduced width, that an overlong word stands alone, and the empty-text case. For tables, a test should check that columns beyond the described ones default to Left with no group gap, and that NumbersRight sends kUndefinedText right and words left.